The C++ sources do not follow one consistent layout. Template declarations sit on their own line in some places and not in others. Long expressions are wrapped at different widths: some lines run past the usual limit, while others are broken early for no reason. Running the formatter produces a large diff, which makes real changes harder to review and invites formatting noise in unrelated work. Every source file, including the SQLite store code, should match the formatter's output exactly, so that later formatting runs change nothing. Behaviour must stay identical.

The store source today is hand-wrapped. The `std::optional` overloads of `Binder::operator<<` and `Reader::operator>>` put `template <class T>` on a line of its own. Several `Error{...}` returns in `validateExisting`, `createStore` and `SqliteStore::open` break their `QStringLiteral(...).arg(...)` chains in different places. The `sqlite3_open_v2` call and the `std::unique_ptr<FocusBlockTemplate>` construction in `load` are each split where one or two lines would do. In at least one spot, the `strerror(errno)` message in `validateExisting`, the continuation line runs wider than the rest of the file.

The same pattern appears across the project. The `ModelContext` header declares `insert`, `create`, `fetch`, `count`, `findByID`, `Table` and the `table()` accessors with separate template lines. The `WeekItem` and `DayTask` constructors wrap their parameter and initializer lists short of the limit. The `fetch` call inside `DayTask::setAsTodaysOneThing` runs long. `PersistenceController::open` indents its translated report differently from everything else. So I won't touch only this file. I'll run the formatter over the whole tree in one pass, so every file agrees with the configuration at once.

I prefer a mechanical run to tidying by hand. The goal is that a later formatter run is a no-op. Hand edits would almost certainly miss cases and drift again. The output I'm aiming for keeps short template heads on the same line as the declaration and lets a trivial body like `count()` collapse onto one line. It fills lines up to roughly a 100-column limit, which is about where the rewrapped `sqlite3_open_v2` and `findBySequence` lines end. Whether that comes from an existing configuration or needs a small settings tweak still needs a look before I run it. Either way, I'll check that the result is stable.

The risky spots are the ones where layout sits next to meaning. The `script` built in `createStore` concatenates string literals with `schemaSQL`, `SqliteStore::schemaVersion` and `QByteArray::number(applicationID)`. Reflowing must not merge, split or reorder any of those pieces, or the SQL sent to `sqlite3_exec` changes. The lambda in `findBySequence` must keep its comparison `r->sequence() < s`. The `LoadTag` construction in `load` and the `>>` chain after it must stay the same expressions. Comments such as the one on `Table::records` must stay attached to their members. Translated strings in `PersistenceController` must keep their exact text, so existing translations still match their source strings.

Nothing else should move: no renamed identifiers, no reordered includes that could change which overloads are visible, no edits to logic. If the formatter wants to sort includes, I'll check that this changes nothing for headers that depend on order. Otherwise I'll keep that out of this change. Test sources get formatted in the same pass, so they stay consistent with the code they exercise.

There's no new behaviour to test. The proof is that the project builds and the existing test suite passes unchanged, especially the store load and save paths and the planning-rule cascade tests. The formatter run itself should be repeatable: a second pass over the tree should report no changes. I'd like that to become a routine check so the sources don't drift back.